The strip layout code in the Lines effect has grown into one long function. It seeds five random sequences, precomputes a dozen low/range pairs, and draws the slice, RGB, colour and composite amounts inline. It also keeps private copies of helpers that SimpleLines and the transition code re-implement in slightly different forms: the 0–1 clamp, the overlap rule and the origin picked from the direction. I want these shared and the layout split into readable pieces. For the same parameters, every strip's positions, amounts, colours and indices must come out exactly as they do today, so existing projects render identically.

Today `Lines::Impl::_makeStrips` creates `layout`, `slice_rng`, `rgb_rng`, `color_rng` and `composite_rng` as locals. It fills `width_low`/`width_range` and `gap_low`/`gap_range` arrays, plus five scalar low/range pairs, and clamps `width_num`, `gap_num` and `composite_num` to 1..3. Inside the loop it draws each channel's amounts in place. The composite branch alone is some forty lines: three variance draws with sign flips, a switch over HLS, YUV and a default RGB case, and an `overlap` helper that reflects for WrapBack and clips otherwise. The constructor separately picks the origin corner by comparing the direction against the quarter-turn constants. SimpleLines carries its own `overlap`, which differs in that any value other than WrapBack or Clip passes through unchanged. The transition file has its own `limit01` and `saturate`. Copies like these drift apart.

My plan is to group the per-layout state into a nested `Draws` struct. It holds the five sequences and a small `Span` per amount, with `low = max * min`, `range = max * (1 - min)` and `at(u) = u * range + low`, so the scaling rule lives in one place. Slice, colour and composite drawing move into `_drawSlice`, `_drawColor` and `_drawComposite`, each taking the strip and the draws. RGB is a single line and stays inline. The origin comes from a shared `directionOrigin`. `limit01` comes from the math header. The composite variation goes through a shared `varyColor(base, amounts, space, rule)` from a colour variance header that SimpleLines also switches to. I prefer this to keeping the inline switch and only moving `overlap`, because the space conversions and their scaling belong together and SimpleLines needs the same thing.

Output must stay the same, so draw order is the constraint that matters most. Width draws from `layout` before the channels, and gap draws after them. Slice draws amount then sign, with `< 0.5` meaning negative. Colour draws hue, light, sat, each amount then sign, with `>= 0.5` meaning negative; that asymmetry has to survive untouched. Composite draws u then r for each of the three components in turn. A loop over k keeps that interleaving, where drawing three u's first would not. `_pow` still applies to the raw draw before `Span::at`, which matches the old `pow(r, power) * range + low`.

Edge cases sit at the edges of the enums. The old default branch treated any non-HLS, non-YUV space as RGB. The old overlap clipped anything that was not WrapBack. The shared helper follows SimpleLines, where an unknown overlap leaves the value alone. So I map explicitly: only HLS or YUV pass through and everything else becomes RGB, and only WrapBack passes through and everything else becomes Clip. The clamp of the three counts moves into the `Draws` constructor with its comment, so a hand-built record still cannot index past the arrays.

Other things need checking or changing. The header has to declare `Draws`, `_drawSlice`, `_drawColor` and `_drawComposite`. I still need to confirm that `ColorSpace` and `ColorOverlap` are the types `composite_variance_space()` and `composite_overlap()` return, or alias them. I also need to confirm that `varyColor` reproduces the exact per-space factors: hue plus d1 times 180 in HLS, halved chroma with a -0.5..0.5 range in YUV, and the base alpha carried through. The same goes for `directionOrigin` keeping the strict `<` boundaries at each quarter turn. The schedule and `saturate` moves in the other files are related but separate.

A test should build a Lines layout from a fixed parameter set with every channel active and compare strips against values recorded before the change. That covers start/end, slice, rgb, colour, composite and all per-channel indices. It should run in all three variance spaces and under both overlap rules. It should include directions exactly at the quarter-turn boundaries for the origin, and out-of-range counts and enum values to pin down the fallbacks.